A fresh database made with `wip init-db` has no user, so nobody can log in until someone opens the desktop application and creates the administrator there. There is also no headless way to manage accounts. I want `init-db --admin CODE [--name TEXT]` to create the first administrator with every right. I also want a `wip user` command that can add, list, grant, disable, enable and set passwords, taking `--rights` as comma-separated names or `all`/`none`. Passwords must never go on the command line. Every bad combination should be refused at parse time with a message that points at the fault.

The parser today knows the desktop mode and the headless commands `init-db`, `report`, `recompute-day-wip`, `tickets` and `scan`. Its `Options` has nowhere to hold an administrator code, a display name, a user action, the account being changed, or a set of rights. The parser's contract is that it opens nothing, so main() can dispatch and the tests can check every refusal without a database. I want to keep that contract and push as much validation as I can into `CommandLine::parse`. The database-facing code, in a runner for `user` and an `initDb` that ends by adding the first user, then only has to deal with real database errors.

For `init-db`, the admin code is trimmed, so " BOSS " becomes BOSS. A code containing a space is refused, and the message quotes it. `--name` without `--admin` is refused and names `--admin`. Combining `--demo` with `--admin admin` is refused with a message about the demo user, since the demo data probably already creates an account with that code. A plain `init-db` must leave `admin` empty. That matters because the runner keys off the empty value: it skips the password prompt and, when the database has no user yet, prints the "Nobody can log in" hint.

For `user`, the action comes first and is lower-cased, so `LIST` reads as `list`. A missing action is refused with a message listing the valid ones. An unknown action is refused by name. `add` and the other account actions need exactly one user code, and `list` must take none. `grant` without `--rights` is refused, and so is `--rights` on an action that takes none, such as `disable`. I deliberately reject a `--password` option and point the user to WIP_PASSWORD instead, so a password never sits in shell history or a process listing. A missing `--database` is refused as it is for the other headless commands.

Rights are parsed into a `Rights` value in the parser rather than passed on as raw text, so "add,fly" fails before anything is opened and the message names "fly". The list accepts spaces around entries and any letter case. "all" must equal `RightsCatalogue::every()` and "none" must give an empty set. I expose this as a static `parseRights`, so the rights catalogue stays the single place that maps names to flags. The header gains `User` in `Command`, the new `Options` fields and the include of the rights catalogue. The command runner dispatches `User` to the new runner and asks for the administrator's password before it builds anything.

The parser tests should pin each refusal through the existing data-driven table, where the expected text is a substring of the error. The `init-db` test should check the trimmed admin code, a non-ASCII name and the empty default. A new `userActions` test should check the command, the action, the account, the name, the exact flag combination ContractAdd | Scan | Users for "add, scan ,USERS", the result of all/none, and case-folding of the action. The end-to-end flow against SQLite and PostgreSQL belongs in the integration test.